When the window manager shrinks the main window, for example when the user drags its border with a long tab label among several tabs, GTK prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook" and the tabs can lose their labels. The tab strip should always fit the notebook's current width, with no GTK warnings.

Right now layoutPanes places the tab notebook first and only then calls fitTabLabels(), which reads tabNotebook->GetSize().x. That works when we drive the resize ourselves. But when the window manager resizes the window, GTK allocates the notebook its new, narrower size inside place() itself. So at that moment the strip still holds labels fitted to the old, wider notebook, and GTK complains because they do not fit. The labels have to be refitted before place(). At that point the notebook's actual size is still the old one, so I need fitTabLabels and showTabLabel to take the width as a parameter. layoutPanes passes fitted.layout.tabNotebook.width, the width the notebook is about to get. setTabLabel keeps passing the current GetSize().x. The tabLabelsWidth guard now compares against that passed width.

A test should shrink the window through a window-manager-style resize, with a 300-character label and four tabs. It should go through several sizes, including ones where the panes scroll and one that only lowers the height. At each step it checks that nothing containing "Gtk-" reaches stderr and that the first label's extent stays within tabLabelRoom of the notebook width.